Stock and program-opening helpers such as ReinitStock and noteOpenedProgram take the whole Session, even though they only touch a few parts of it. Tests, the fuzz harness and the command-line loader therefore need a complete session just to reset a stock grid or record an opened program, and nothing shows which state each helper reads or writes. Each helper should take only the pieces it uses, and every caller, including this run-checks test fixture, should keep working unchanged in behaviour.

Today ReinitStock(session) and noteOpenedProgram(session, path) reach into the Session on their own. From the call sites, ReinitStock probably needs only the stock state, the user setup and the message channel, and noteOpenedProgram needs the run state and the tree. UpdateStockTexts, loadPartFile, addProgramFileNode and the project loader's loadProgram are in the same position. I am narrowing their signatures to those pieces: ReinitStock(stock, setup.user, channel()), noteOpenedProgram(run, tree, path), UpdateStockTexts(tree, stock.setup, texts). Passing the Session plus a view or wrapper would keep the hidden coupling, so I am not doing that. Keeping old Session-taking overloads next to the new ones is also possible, but I am dropping them so that every caller shows its dependencies.

Once the signatures change, every caller has to change with them. In this test that means the fixture's SetUp, load(), and the grid-step and cuts-nothing loops that re-initialise the stock for each case. Elsewhere it means the fuzz target, the removal, golden, drawing and situation tests, the bench, the CLI set-up loader, Bloc_Simple, the stock-dimension commands and OpenProject. Nothing should behave differently, so the existing tests are what has to pin this down. The coarse-grid warning count, the no-cut explanations and the golden runs should all still pass unchanged. One thing to watch: channel() is passed in where the helper used to fetch it itself, so messages should still go to the same place.